The serial upgrade and query only report back by sending window messages to a main window, plus a query reporter and a package-fault callback. Callers and tests have to decode message codes and wParam values to learn whether the card confirmed, never acknowledged, the port failed, or the package was missing. A stop leaves no result at all. I want each run to hand back how it ended and how far it got, with any package error attached. Progress should go to an optional listener that counts bytes of the transfer itself, so the link code no longer depends on the window.

Today runUpgrade takes a MainWindowLink and talks to it throughout. At the start it sends WM_CPU_PROGRESS with kProgressVisible. If the package cannot be taken it sends WM_CPU_NO_FILE and reports the error through options.packageFault. A port that fails to set up gives WM_CPU_SEND_FAILED. A card that never acknowledges gives WM_CPU_SEND_FAILED followed by WM_CPU_RESULT with 1. Posted progress positions follow, and the run ends with WM_CPU_RESULT carrying 0 or 1. A stop during opening or a pause simply returns without sending anything. The query side reports its status texts and card model through a QueryReporter and leaves an int result. Every test therefore compares message sequences, and it has to tell "no ack" from "no answer" by whether kSendFailed appears before the final result.

The outcome belongs to the run, not to a window. I am making runUpgrade return an Outcome with an operation, an end (CardEnd: Confirmed, NotConfirmed, PortFailed, NoPackage, Stopped), the stage it reached, the bytes sent and an optional packageError. The window, if one still wants messages, can translate that later. Progress is different: it is a stream, so it goes to an optional UpgradeObserver with begun, transferBegins(total) and progress(sent, total). A null observer falls back to a do-nothing one. I am not keeping the old sink with a translation layer inside the link, because that would leave the message codes as the contract the tests have to decode.

Some cases need care. A stop now ends as Stopped instead of staying silent, and the port must still be released. NoAcknowledge still closes the exchange and ends as NotConfirmed, but at an earlier stage than a missing answer after the transfer. Pairing end and stage is what keeps those two apart now that the extra kSendFailed is gone. A refused package must not touch the port, and its reason travels in packageError instead of a callback. The progress numbers also change meaning. The old positions for the smallest package ran 15 then 24 against a maximum of 24. The observer instead sees a total of 9 and sent values of 0 and 9, so it counts the transfer from zero.

In this test file, the rig gains a RecordingObserver (seen), keeps the returned outcome, and compares an Ending built from end and stage. The kHide, kSendFailed and msgResult constants go, along with the direct runUpgrade calls that threaded fakeTimeUpgrade and a packageFault lambda by hand. rig.runOn should accept a stop token so the pause test can use it. The mid-change test that hooked the visible-progress message now hooks onTransfer. QueryRun exposes outcome, statuses and models directly, and the query rows carry a CardEnd instead of an int. The real window code and the query implementation also have to move over; they still need a look.

The tests should pin down the following:
- The smallest package ends Confirmed with one begin, a total and bytesSent of 9, and sent values {0, 9}.
- The failures before the transfer end as NoPackage (with packageError set and no line opened), PortFailed, or NotConfirmed at the opening stage, with a zero transfer total and the right waited time.
- A stop during a pause ends Stopped and frees the port.
- A second upgrade or a query against a busy port fails at the open, and the query still reports "发送失败".
- The first run still ends Confirmed.

The query rows should show PortFailed for screen numbers outside the panel's range and NotConfirmed for silent cards, with unchanged status texts.